Every planning run builds its search tree and nearest-neighbour indices from scratch. Their large coordinate, edge and cell arrays are then freed when the run ends. When many plans run back to back on the same thread, each run pays again to get that memory back from the system and touch it fresh.

I want large buffers that these structures release to be handed back to later runs on the same thread. Memory held this way must stay bounded, and blocks must still be freed properly when a thread ends, even if they were released on a different thread from the one that allocated them.

Today `Tree` keeps `coordinates_`, `node_starts_`, `edge_parents_` and `edge_children_` in plain `std::vector`s. `CellRunIndex` and `NearestIndex` do the same for their runs, cells, fill counts and slot indices, and `regrid()` builds new vectors and drops the old ones. For large sizes the general allocator probably returns these blocks to the system, so the next plan faults the pages in again. Passing a pool object through the planner would touch every constructor and caller. Reusing instances with `clear()` does not fit either, since `Tree` is built per plan.

An allocator-backed `CachedVector` keeps the call sites nearly unchanged and pushes reuse into a thread-local cache. The cache groups blocks by power-of-two size class, so a 100 000-byte release is kept as a 1<<17 block and serves a 70 000-byte request. Small blocks, such as 1000 bytes, are not worth keeping. The cache has a byte limit, and when it is over that limit it makes room for the newest block. A block released on another thread joins that thread's cache and is freed when that thread exits. Returned blocks must meet the cache's `alignment`.

Switching the container type has knock-on effects. `Tree`'s constructor can no longer move a `FloatVector` in, so it copies from iterators instead. `CellRunIndex` takes a `CachedVector<IndexedPoint>`, and `NearestIndex::move_into_runs` must build one to match. The `for_each_point` signatures change, while `overflow_` stays a `std::vector`. The test should pin down several things: small blocks are not cached, `cached_bytes()` is accounted by size class, a block is reused for its class, and the cache stays within the limit while keeping the newest block. It should also check that a cross-thread release lands in the releasing thread's cache.